The capture tool can only save the picture of a whole frame, at the window's own resolution, and it must play the entire run in one process. That is not enough for offline rendering of the presentation. We want pictures drawn larger and averaged down for clean edges, pictures made from several sub-frames for motion blur, and moments that fall between two frames drawn at their exact time rather than snapped to the nearest frame. We also want a long render split into chunks of frames that separate processes can write, plus a way to ask how many frames a run writes.

Today engine-capture keeps a multimap from frame number to requested seconds. It only lets the engine draw frames found in that map, unless DrawsEveryFrame says to draw them all. In beforePresent it reads the back buffer and does three things with the image: it streams RGB rows to stdout, writes frame-NNNNNN.png for --every, and writes tNNN.png for each moment on that frame. Every picture here is exactly one drawn frame. A moment is rounded to FrameAt, the size is the window's, and progress counts the engine's rendered frames. None of that works when a picture is the mean of several drawings, or comes from a drawing at a time that is not on the frame grid.

I want to separate three questions: what pictures the run produces, which drawings feed each picture, and how the pixels get out. A CapturePlan built from the options answers the first two. It lists the pictures, says which pictures a frame's own drawing feeds (PicturesDrawnBy), and gives the extra drawings that follow a frame's state (DrawingsAfter). Those extra drawings are off-grid moments and motion-blur sub-frames spaced by SampleOffset. The plan also decides when to stop and how many drawings the progress bar expects. A PictureWriter collects images into pictures. It averages supersampled pixels down and sub-frames together, writes the PNGs or the stream, and reports SavedMoments, FinishedCount and StreamFailed. main is left as glue. It sets a `targets` list before each drawing, and beforePresent hands the image to every target, moving it into the last one to avoid a copy. The other way would be to keep growing the loop in main with more branches, but the accumulation state across sub-frames would make that unreadable.

Drawings between frames go through BetweenFrames::Draw, called from frameObserver after a frame has finished. It sets targets to the one picture that drawing feeds, draws, and counts it for progress. Progress now counts drawings, not rendered frames, so showProgress keeps its own counter and restarts the stopwatch on the first drawing. The start-up split is still taken when the first real frame is drawn. After ++frame I set targets for the next frame. Before the loop starts I have to seed targets for frame 0, or the first picture is lost.

Supersampling means the swap chain is DrawnWidth × DrawnHeight. I set fixedPictureSize so a resize does not change it. The size check moves out of the stream path: any run with an explicit size stops with sizeFailed if the buffer comes back a different size, because averaging would otherwise mix pictures of different sizes. A closed stdout is now reported by the writer, and the frame loop posts quit on StreamFailed.

At the end I call writer.Finish(). I report missing moments as before. A new count of unwritten pictures is the plan's total minus FinishedCount. It only gets its own message when no moment is missing, so the same failure is not reported twice, but it always leads to a nonzero exit, as do writer.Failed() and sizeFailed. The summary line also gains the drawing count. --frame-count prints RunFrameCount and exits before any device is made, so a driving script can split a run into chunks.

The option tests should pin down what is refused: supersample and motion-blur bounds, shutter range, a size times supersample that no texture can hold, and --frames without --every or --stream, with --at, or past the run's end. The plan should have its own tests. These should cover which pictures each frame's drawing feeds, that off-grid moments and sub-frames land after the right frame, that a chunk starts and stops where it should, and that the drawing count matches what the run actually draws.